When a gzip log fails its integrity check, the caller only gets back a loose English phrase such as "truncated" or "damaged (CRC mismatch)". The phrase does not name the file, and the caller cannot branch on it. The rest of the log and split code is moving to one shared error shape that carries a code and a subject. The gzip check should report its failures the same way, so callers and tests can tell truncation, unreadable trailers, CRC mismatch and length mismatch apart, and the message names the file.

Today LogGzipCheck::verify returns tl::expected<void, std::string>. When the size lookup fails, it flattens the underlying failure to fileSize.error().code.message(), which throws away the error code and anything else in that failure. Every other failure is a hand-written string with no file path. The neighbouring code (LogReader, RangeCopier, the libarchive stream) now returns Expected with a Failure that carries a code and a subject, so this check is the odd one out. Callers would have to turn its strings back into something structured.

I'll switch the return type to Expected<void>. The size failure passes through untouched with tl::unexpected. Each verdict becomes fail(...) with a specific Problem code and file.path() as the subject: TruncatedGzip when the file is shorter than kShortestMember, GzipTrailersUnreadable when memberTrailers gives nothing back, and GzipCrcMismatch or GzipLengthMismatch after summing the member trailers. I'll keep the four distinct instead of folding them into DamagedLog, because they mean different things to someone repairing a log. The fast path through trailerBefore and the summing logic stay as they are. Those Problem codes still need to exist in Problem.h. Callers of verify that print or compare the string need a look. Tests should check the code and the subject path for each case: a file shorter than the minimum, a flipped CRC, a length mismatch, and a multi-member file that still passes.